The sync test suites each carry their own copy of the code that writes the password file and of the SQL query that counts half-imported documents. The copies have already drifted: one opens the file without truncating. Both should live in one shared test helper, so every suite writes the file and checks documents the same way.

Today TstSync, TstSyncRecheck and TstSyncCompanies each open a QFile and write the password followed by a newline. They close it and then set the permissions, asserting the open and the permissions with QVERIFY. TstSyncCompanies opens with WriteOnly only. The others also pass Truncate, so that suite's behaviour differs silently. The partial-documents query that joins doc to log_kalvora and compares the doc_poz count with the length of the products array is pasted into two suites. SyncDirectory already holds the shared cluster and program setup for these tests, so it is the natural home for both.

I'm making the file writer a static function that returns bool instead of using QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Returning bool lets each caller wrap the call in its own QVERIFY. Permissions default to owner read and write, which is what the init functions use. TstSync still passes its own permissions. Every write truncates, so a shorter password overwrites a longer one cleanly. The query becomes a static inline QString next to it. The header needs QFileDevice, and the QFile include moves from the suites into SyncDirectory's source. All three suites should still pass, TstSync's permission cases included.